A batch running in the background can't be watched or stopped by other processes. Progress only goes to the console or a callback. We want another process to be able to read the batch's state, counts and estimated time left, and to ask it to stop cleanly as Ctrl-C does.

The Progress class in this header keeps the counts of a batch privately: total_, done_, converted_ and failed_. It only surfaces them through tick(), end() and events sent to the callback. A separate status writer in the controller needs these numbers each loop, so Progress has to expose them. I am adding plain const getters rather than having Progress write the status itself, because Progress stays about the console and the callback. That means <optional> also has to be included.

Progress also needs a seconds_left(now) that returns an optional. The rate only counts files done since started_, net of done_at_start_, so files resumed from an earlier run do not inflate it. With no elapsed time or nothing done yet, the rate is zero and it returns nullopt rather than dividing by zero. Tests should check that case, and that the estimate equals the remaining files divided by the rate once there is progress.